The cache database should run under a write-ahead log instead of a rollback journal, so that commits cost less file work and readers no longer hold writers back. The vacuum test in the upkeep suite has to keep proving that vacuuming shrinks the database.

Today the vacuumAndDump test reads the file size with QFileInfo before vacuum(), then checks that the size afterwards is smaller. That only works while deletions and compaction land straight in the main file. Once configure switches the connection to WAL, the deleted rows can still sit in the -wal file. The main file's size before the vacuum then no longer reflects the database. So I measure the database in pages instead, using PRAGMA page_count through the scalar helper before and after. I assert that the count drops, and the failure message shows both numbers.

Page counts alone would miss whether the space actually reaches the disk. vacuum() now ends with a TRUNCATE checkpoint. The test should therefore also pin down that the file size afterwards equals the page count times PRAGMA page_size. That proves the log was copied back and the file shrank.

The contention tests and the laterRunsGiveFreePagesBackInSteps upkeep test need the same kind of adjustment for the log.